On high-DPI screens the icons in the editor margin (the run lamps, the arrow, the numbered bookmark tags and the flag) come from the single small icon strip and are blown up. At a device pixel ratio of 2 they look like coarse 2 × 2 blocks next to crisply rendered text. The icon generator should be able to produce the strip at a larger pixel scale, with the same layout and look, so that high-DPI displays get properly detailed icons. Displays at ratio 1 should still get the existing small strip.

Today make_margin_icons takes exactly one argument, the output path. It builds a QImage of kSize * kCount by kSize, draws the lamps, arrow, tags and flag through a QPainter in 16-pixel logical coordinates, and then stamps the bookmark digits directly with setPixel from the 5×7 kDigits bitmaps. Finally it nudges every drawn pixel off pure white. Only one resolution can come out, so a ratio-2 display has nothing better to show than an upscaled copy. Upscaling the finished strip inside the tool would give exactly those blocks again. The vector shapes need to be rasterised at the target size.

I'll accept an optional second argument, the scale, limited to 1 through 4, with 1 as the default so existing invocations behave as before. Since std::atoi returns 0 on garbage, the lower bound also rejects non-numeric input, and the usage text should mention the new argument. The image becomes kSize * kCount * scale by kSize * scale, and a single p.scale(scale, scale) on the painter lets DrawLamp, DrawArrow, DrawTag and DrawFlag stay in their 16-pixel coordinates while rendering finer detail. DrawDigit writes pixels directly, so the painter transform does not reach it. It needs the scale passed in, and each set bit becomes a scale × scale block at the scaled position. That keeps the bitmap font sharp instead of smearing it. The whitening pass already walks image.width() and image.height(), so it covers the larger image without change.

The editor and the build probably need work too: the strip has to be generated at scale 2, and the view has to pick it when the device pixel ratio is 2. I still need to look at how the icon is loaded there. A test should paint the margin with a numbered bookmark into images at ratio 2 and ratio 1. At ratio 2 it should count many 2 × 2 cells that are not uniform, which shows the icon is not a blown-up small one. At ratio 1 it should confirm that the small strip is still drawn.